Message dialogs treat every text as Windows-1252. Texts that carry names and words from the system come in UTF-8: file paths, printer queue names, the spooler's reasons a job waits. These show as garbled characters. Each message should show every letter correctly, whether the program wrote the text or the system supplied it.

Today the contract of IMessageService::MessageDlg says its text is Windows-1252 bytes, and the Qt side probably decodes it that way for both MessageDlg and ShowMessage. That was fine while every message was the program's own. The printing work now brings UTF-8 into messages: the printer name, which can be a Print to File path, and the spooler's reason why a job waits. A Cyrillic queue name decoded as Windows-1252 turns into mojibake. I could convert at every call site that mixes in system text, but those sites are many and easy to miss. So the rule goes in the service: show the text as UTF-8 when it is valid UTF-8, else as Windows-1252. This works because Windows-1252 text with high bytes, such as "B\xFCro \x80", is almost never valid UTF-8. Plain ASCII decodes the same either way.

The Qt implementation of both entry points still needs a look so it follows this rule, and the interface comment has to state it. The test should pin three cases for both the dialog and the plain box. Markup stays plain text. A Windows-1252 string shows as the matching UTF-8 ü and €. A UTF-8 printer name shows unchanged.